A shared block under /dev/shm that another user created, for example one made ahead of time to keep the players from starting, fails today as a vague Open or Map failure. The user learns only that the block could not be used, not why or who holds it. When the block already exists and belongs to another user, opening should be refused with a distinct reason and should report that owner's uid, so the player can tell the user exactly who holds the name. This should hold even when the block's mode stops this user from opening it at all.

Right now PosixSharedBlock::open calls shm_open with O_RDWR | O_CREAT | O_CLOEXEC and mode 0600. If that fails, it returns an Open failure. After that, the fstat and lock checks put a foreign owner in the same group as a wrong size or a failed lock, all reported as Map. That hides the one case a user can act on: someone else owns the name. I want a new OtherOwner value in SharedBlockFailure, plus an optional uint32_t* owner out-parameter on open that defaults to null so current callers keep compiling. The SharedBlockOpener std::function in Io also has to carry the owner, and main's lambda has to pass it through.

There are two routes to the owner. If shm_open succeeds, I fstat the descriptor right away. If the uid is not geteuid(), I close it and refuse, before any locking or size check. If shm_open fails with EACCES or EPERM, the object is probably someone else's with a restrictive mode. I stat /dev/shm plus the path, and when that uid differs from ours I report OtherOwner with it. Any other failure stays Open. The stat path assumes shm objects live under /dev/shm, which the header already documents.

The test runs as root. It creates a block, makes it mode 0666, and chowns it to nobody (65534). open should refuse it as OtherOwner and report 65534, which shows that a world-writable mode does not make it ours. For the second route, root creates a 0600 block and a child that drops privileges tries to open it. The child must see OtherOwner with owner 0. That needs an unprivileged-child helper from the test support code. The existing test that open of "no/such/name" is still an Open failure covers the unrelated-error case.